The pie chart's legend has no way to show each slice's value written the way the grids write it, with the same format and rate type, so the chart and the grids cannot be read side by side. The legend should show each slice's value as the grid shows it.

Today DrawPie takes only the values and labels. Each slice stores its numeric value in a "Value" property, and the pie's size comes from a file-level PieSize constant. Whatever builds the legend text can only format that raw double. The caller, DrawParameterChart, already has the grid's own wording through RateValueAsStrByRateType. So I would rather have the caller pass a QStringList of texts than rebuild the formatting inside the chart. I store each text in a "Text" slice property next to "Value". AValueTexts.value(k) gives an empty string if the list is shorter than the values, so a short list cannot index out of range. The legend code that reads "Text" still needs a look.

PieSize moves into the class as a public static constant, because PlacePieMarks now shrinks the pie down to half of PieSize to give the marks room. So I drop the anonymous-namespace copy. The header declaration and the caller change to match. A test should check that the legend entries match the grid's value strings.